When a movie's folder, or the movie file itself, is deleted while it is recording, the recorder keeps writing into nothing until the user stops. It should notice soon, end the recording at once, and tell the failure handler. Every failure that ends a movie should also be logged, including failures that only show up at the stop.

Today the recorder ends a movie early only when a write fails, for example when the disk is full or the file hits its size limit. A removed folder or an unlinked file still accepts writes, so nothing fails until the finish. Failures that first appear at the finish, through handleFinish or completeFinish, are also never logged. Only handleWriterFailure logs its message inline. I'll have FragmentedMovieFile::noteMuxed return an error once per new piece if the folder or file has no links left, or if the file no longer sits at its name. Checking at every packet would work too, but it costs more, and a piece is cut about every second, which is soon enough. A folder that was only moved must still count as present.

The writers then fail on that error. I'll move the logging into a single logEnded helper in the recorder and call it from all three failure paths. That way each movie's failure is logged exactly once. A test should remove the folder both before and after the movie takes its name. It should expect one failure reported while recording, the same error at the stop, and a single log line. It should also cover removing the folder just before the stop, where the failure appears only at the finish but is still logged.